The TIF window reader keeps its decoder and the open file's identity between calls on a thread. It does this through its own private struct and accessor, which were written for this one reader. Other readers that want the same "go on with the file read last" behaviour would each have to copy that pattern. The per-thread keeping should be shared and generic over the decoder type, and the TIF reader's behaviour should stay exactly as it is.

Today ReadTifWindow holds a thread_local ThreadImage in an anonymous namespace, reached through Current(). It pairs a FileIdentity with a unique_ptr<Image>. When the identity obtained from OpenIdentified matches, the fresh fd is closed and the kept Image reads the window. Otherwise the old image is reset and a new one is opened. A thrown exception or a non-kOk code also resets the image, so the next call starts afresh. None of this is specific to TIF. It only needs a decoder type, so I am moving it next to OpenIdentified and FileIdentity as a template, KeptFile<Decoder>, with ThreadKept<Decoder>(), which holds a thread_local instance per decoder type. The header gains <memory> for unique_ptr.

I could make one shared non-template holder that stores a base-class pointer. But that would force all readers to share a single slot per thread, so reading two formats in turn would evict each other. It would also need a virtual interface. With one slot per Decoder type, each reader keeps its own file. In ReadTifWindow the change is only a rename: image becomes decoder and Current() becomes ThreadKept<Image>(). The reset-on-failure and reset-on-throw paths have to stay intact. Tests should pin down that repeated reads of the same file reuse the decoder, that a changed identity reopens the file, and that a failed read forces a reopen on the next call.